Closing either object-code window while its listing or START/CODE fill is still being built does not stop that work. The stale build keeps running into a dialog the user has dismissed, and can write into it after it is reopened. Closing a window, by any route, should abandon any listing or fill still in progress.

Both frm_Obj and frm_Obj_Line build their contents in steps: frm_Obj a listing from ListingLine, frm_Obj_Line a fill of the START and CODE cells in hex or decimal. cmd_Close_Click just calls done(QDialog::Accepted), and nothing tells a running build that the dialog has gone. The build probably already compares a generation_ stamp taken at its start and stops when it differs. I still need to check that the loops actually re-check it after each point where they yield.

I could bump the counter in cmd_Close_Click, but that handles only the button. Escape, the title-bar close, and accept or reject from anywhere else all go through QDialog::done. So I override done as a protected virtual in both classes, increment generation_ there, and then call the base. Any close route then invalidates the running work, and a later reopen starts a new generation. A test should start a long build, close through the button and through reject, and assert that no cells or lines change afterwards. It should also check that a rebuild after reopening completes normally.